The export tests for the object-making windows (colour text, star, wave, and both rotated-text windows) each repeat the same scenario: press Export with no selection band, or after a plain click that leaves a 0 x 0 band, and expect the "select a rectangle" prompt while the window stays open. The colour-text tests also still use the older window fixture. The goal is for ColorTekst's tests to run on the same fixture as the other export tests, with the duplicated no-band scenario gone from this file. The real hand-over tests must stay as they are.

Today ColorTekstTest derives from TestSupport::VensterFixture and calls its TearDown after resetting Willekeur. One test, ExportWithoutABandAsksForOneAndStaysOpen, clicks ExportKnop after OkKnop_Click and expects exactly one request with the GeenBand prompt and vbOKOnly buttons. It checks that the form is still visible and that the proefkaart holds no waiting object. It then clicks Pic at (50, 50) without dragging, exports again, and expects a second request. The GeenBand string exists only for that test.

The star, wave and both rotated-text windows carry near-identical tests in their own files, and the star export fixture also moves to WegFixture. Checking the same guard five times, against more than one prompt text, adds upkeep without adding coverage. My reading is that the no-band guard is probably shared export behaviour that belongs under test once, close to where it is implemented. I still need to confirm that a single test elsewhere covers both the "no band" case and the "0 x 0 band" case, and that the prompt text and vbOKOnly buttons are pinned there. I could keep one copy here and drop the others, but that would leave an arbitrary window owning a shared rule, so I prefer to remove them all.

For this file the change is mechanical. I include support/WegFixture.h instead of VensterFixture.h, derive ColorTekstTest from TestSupport::WegFixture, and chain TearDown to WegFixture::TearDown. The remaining tests use dialogs, proefkaart and op(...), so WegFixture has to provide those members. I need to check that, because otherwise the export hand-over tests will not compile. I delete GeenBand together with the test, since nothing else uses it. Hint, MaxKleiner and Ongeldig stay, because other tests still need them.

Afterwards, ExportHandsTheBandsPixelsToTheCardAndTheBandSurvivesANewStart and the empty-text test must pass unchanged on the new fixture. The TearDown order also matters: Willekeur::ZetReeks({}) must still run before the fixture's own teardown, so that a fixed random sequence never leaks into the next test.